Every read or save in the archive window (lock list, fleet search, user names, hours) opens a fresh archive connection on a new thread. Each time that means a schema check, and on PostgreSQL a new session, which makes the window slow against a distant database. The window's reads and saves should share one connection that stays open for as long as the window does.

Today UserNamesTab keeps only a location string. Both setLock and save pass it to ArchiveWait::run, which builds an ArchiveTask that opens its own Archive on its own thread. ArchiveWindow does the same for loadArchive, searchFleet and chooseLock. The cost comes from opening and checking the connection every time, not from the work. I'm adding an ArchiveSession: one thread with a queue of jobs running on one Archive. It opens the archive at the first job and reopens it after a job fails. The window owns the session and shares it through a shared_ptr. A task that is cancelled may still be running inside the session, so the session has to outlive the dialog until that work ends. Shared ownership handles that.

So the tab's constructor takes the session instead of the location, and its two ArchiveWait::run calls use the new overload that takes a session. UserNamesDialog has no window to borrow a session from, so it makes its own from the location. ArchiveWindow creates one session and hands the same one to the tab. This way the tab's saves queue behind the window's reads in order on a single connection. Tests should show that a read and then a save go through one Archive without reopening it. They should also show that a failed job triggers a reopen, and that a cancelled read doesn't break the next one.